The regulation code field (keol_reg) holds a code whose digits are places, such as "012000000" or "000000000", yet the form treats it like any number. When the field is checked, whether the user leaves it with an unfinished number like "1e" or another field of the regulation group changes, its digits get rewritten as a plain number. "000000000" turns into 0 and "012000000" loses its leading zero, both on screen and in the data set. Any field left with an unfinished number should show again exactly the text the status says is kept, and the code should stay as it stands.

In ValidateNumericEdit the new text is FormNumberText(kept, m.fmt) whenever the value was clamped or the text is DigitsAlone. Otherwise the typed text stays. Digit-only texts are normalised on purpose, so "007" gives 7. For the regulation code that normalisation is wrong, because its digits are positions, not a quantity. The group's change handler probably re-validates every field of its group, so touching EH2 also passes keol_reg through the validator, and that reformats the code. Leaving the code with "1e" hands back the kept text, and it gets reformatted as well. The status then promises one text while the field shows another.

The binding tables already know which controls carry Encoding::RegulationCode, so I add IsDigitCode, which scans AllBindingTables for a row with that encoding and the edit's name. I would rather not hard-code "keol_reg" or add a flag to FieldLimit. The exception applies only when the value is within range and the reformatted text differs. A clamped value still shows the clamped number, because the text really changed there. The field limits now come from binding/FieldLimits.h, and the header includes it.

The test should walk every field in FieldLimits() plus keol_reg. Where a field appears in several entries it takes the tightest limits. Edits without an OnExit, the hour range of the output page, are skipped. The test offers "1e", leaves the field, and expects the text from before and LeftWithoutNumberMessage. The start-up syngas hydrogenation efficiency of 1.018 lies outside 0 to 1, so it is clamped, and the test only expects a "Must be between " status there. Afterwards input_keol_reg must still be "000000000". The test then sets "012000000", changes EH2, and checks that both the field and the data set keep the code.